The player's header no longer tells callers what they need to know. It is silent on how playback starts after an open or a seek, on what happens to FFmpeg's and SDL's threads and their memory when a session ends, and on why the neutral hue setting costs nothing. It does not say when a new video hook or toggling the hook takes effect. stop(false) talks vaguely of "the next call that needs it" without saying the surface must outlive the threads. The error message text is left open. Please make the documentation accurate and bring the layout in line with the project's formatting.

The class comment explains the reader, decoder and present stages and the clock rules, but not what present does right after an open or a seek. As I understand the behaviour, the first picture goes up at once and the clock, along with the sound, starts only once the queue of ready pictures is full. A reader who only sees "drops pictures whose time has passed" may expect the decoder's slow start to cost dropped frames. I want the comment to say that it doesn't, and why, and I still need to check that wording against the present code before I commit to it.

Thread lifetime also matters to callers. The comment lists the player's own stages, but FFmpeg's decoding threads and SDL's audio thread belong to the session too and end with it. I also want to record why the process does not grow file after file: once a session ends, the memory its threads freed goes back to the system, because glibc would otherwise keep it in per-thread arenas. Next to the clock notes I'll add that the neutral hue is skipped. Its output is bit-identical and it would cost about 4 ms per 4K frame, so nobody should "fix" the skip later.

The per-method comments need tightening. setVideoHook and setVideoHookEnabled act on frames decoded from then on. The three or four pictures already prepared, about 0.1 s, keep what they had, and a test that flips the hook and checks the very next present would fail without this note. For stop(false), "joined by the next call that needs it" is too loose. The threads end by themselves and are joined soon after on the calling thread, or by the next tryOpen, stop(true) or the destructor, whichever comes first. Since the surface is still used until then, the comment must say the surface has to live that long. I'm documenting that constraint rather than adding a copy or reference count on the surface, which would be a larger change than the header note calls for. For errorOccurred, "the window may show message or ignore it" gives no idea of the content. I'll say the message explains why nothing plays, and that for SourceFailed from a FileStreamAdapter it is "file error" followed by the path, so callers and tests can match it.

The rest is layout. The trailing comments on PlayerStatistics are aligned unevenly, those on SeekFlag are padded further than they need, and I'll align them the way clang-format does. The same formatting pass touches the example tool, the player tests and VideoFilter::build. Those edits only rewrap lines, realign trailing comments and ternaries, and move operators to line ends, with no change in behaviour.

No code path changes in this header, so no new test is strictly required. Still, the documented promises are checkable, and the tests should hold them. After an open or seek, the first picture appears before the clock runs, and the dropped count stays zero at the start of a short clip. The errorOccurred text for a missing file contains "file error" and the path. A stop(false) followed by destroying the player joins cleanly while the surface is alive. I'll look at which of these the existing tests already cover.